The single-instance lock lives in the session's runtime folder ($XDG_RUNTIME_DIR, otherwise the temp folder). So a Homeflag started without that variable (via sudo -u, cron, or a headless service) looks for a different lock file. It fails to notice that one is already running for the same user. The lock should sit beside the settings, so every launch of one user finds it whatever its environment.

Today the lock path is derived from the runtime folder. Two processes of the same user that see different XDG_RUNTIME_DIR values therefore check different files, and the "läuft für diesen Benutzer bereits" refusal never fires. I am moving the lock into the settings folder, since every process of one user agrees on that folder. I am exposing the path through the InstanceLock header as SingleInstanceLockPath() so callers stop rebuilding it. That matters here: these desktop tests wait for runtime + "/homeflag.lock" to appear as the sign that the program's signal handling is in place. After the move they would time out after 10000 ms.

So in StartHidden and endsOrderlyOnSignal I am replacing the hand-built path with SingleInstanceLockPath() and including InstanceLock.h. The same swap is needed in the other test helpers that poll or fake the lock: the launcher loop, waitsForAnotherConfigSet and leftoverInstanceLock. leftoverInstanceLock also has to create the folder before writing its stale lock file. Another test should pin down that a run without XDG_RUNTIME_DIR is still refused with exit code 1 while an instance holds the lock.